The crypto engine header gives no hint of where its many static operations are implemented, so readers have to search for the definitions. Its verification functions also return a bool that callers can silently drop, which turns a failed signature check into a quiet pass. I want the header to point readers to the implementations, and I want discarded verification results to show up at compile time.

TTDFCryptoEngine declares digest helpers, GetCanonicalJSON and a large set of public-key operations in one header. Their definitions are split across several source files, and nothing in the header says which file holds what. I'm adding a short comment at the top that maps each group to its file: the digests and segment-key derivation, the canonical JSON, and the asymmetric operations (key pairs and agreement, key wrap and transport, signature forms, manifest signatures). The comment follows the naming convention rather than listing every function, so it should stay accurate as functions move within a group.

VerifyManifest and InternalVerify return plain bool. A call written as a bare statement compiles without complaint even though it throws the verdict away. Marking both [[nodiscard]] makes the compiler warn on that. The same treatment fits TOpenSSLCert::VerifyData and SelectKeyAccessEntry, which are being changed in the same way. Once the attribute is in place I have to rebuild and check every call site for new warnings, and any deliberate discard needs an explicit (void) cast. The build itself is the test: with warnings treated as errors, a dropped verification result should fail to compile.